When the printer fails on a receipt, the "ATENTIE !!" error dialog says only "Eroare pe casa de marcat !!" and does not say which receipt failed. The operator cannot tell which receipt to retry or cancel. The dialog should show the receipt's name under the message, on both the Win32 and Qt builds.

Today RunPrintErrorDialog takes only the owner, the button callback and the shown pointer. It builds the window from ui::kPrintErrorDialog with AddControls and passes no text, so a label in that layout that has no text of its own has nothing to show. DriverHost::ShowPrintErrorDialog also takes no argument, so the receipt's spool name never reaches the UI. I plan to pass the name down as a UTF-8 string from DriverHost::ShowPrintErrorDialog to RunPrintErrorDialog and then to CreatePrintErrorDialog. From there it goes into the same slot the About box uses for its version: AddLayoutLabel already gives the text-less label the versionText argument. That way I add no new control kind, and AddLayoutLabel needs only its comment corrected.

The window's narrow text is in the ANSI code page, so I convert the name with NarrowFromUtf8 first. Otherwise a name with diacritics would show as garbled text. On the Qt side, PrintErrorDialog takes a QString and sets it on the label that has no text. Every DriverHost implementation and every caller must now pass the file, and those still need a look. A test should check that the label shows the name, including one with non-ASCII letters, and that the buttons still report 0, 1 and 2.